Running vezor-gcode with --check but without a picture only prints the record count and the bounds, yet it still builds the full record list for the file in memory. For very large G-code programs that costs memory and time for records nobody looks at. I want a check without a picture to count the records without keeping them. It must still print exactly the same count and bounds as before, fail with the same message on a bad line, and count 1 for a file with no lines, as the list does. A check that writes a picture must behave exactly as it does today.

Right now `ReadGCodeText` does two jobs at once. It first scans the text to count lines and line-end bytes so it can reserve the record list in one go. If there are no lines it calls `points.reset()` and returns. Otherwise it clears, reserves, and walks the text line by line: it parses the first X/Y/Z axis letters, appends each record with `points.append(point, line)`, widens `bounds`, and ticks the pump. A line whose number does not read is appended as read so far, and then `GCodeReadError` is thrown. `ReadGCodeFile` reads the whole file into a string and calls `ReadGCodeText`. So the checking code in `RunCheck` always gets a full `PenPoints`, even when it only prints `points.count()` and the bounds.

I'll pull the per-line loop out into a file-local template, `readLines`, which hands each record and its line text to a callable. `ReadGCodeText` keeps the sizing pass, the reset for empty text, and the reserve, and then passes a lambda that appends. A new `ReadGCodeFileRecords` reads the file and passes a lambda that counts and forwards each point to a `PenPointSink`. I'm using a template rather than having the list path go through the sink as well, so the path that builds the list keeps an inlined append in its hot loop, with no virtual call per record. Reusing `ReadGCodeText` with a throwaway `PenPoints` would defeat the purpose. The file bytes themselves are still read whole, so only the records stop being kept. That is the honest limit of this step.

The count has to match what the list would report. For text with no lines the list is reset to its placeholder, which counts 1, so I return 1 when nothing was recorded. Otherwise each line yields one record, which should agree with the sizing pass that the reserve already relies on, although mixed CR, LF and CR LF endings are where I'd want the test to prove it. On a bad line the record is handed to the sink before the throw, just as it is appended before the throw today. Bounds are widened in the shared loop, so they come out identical, including what was widened before a failure.

In `RunCheck` I'll take the sink path only when `pngPath` is empty, using a sink that drops everything. The picture path keeps `ReadGCodeFile` and then takes the count from `points.count()`. The printed line then uses that count. The header needs the declaration and the sink include, and the comment should state the placeholder rule and the throw behaviour.

The test should write several texts to a file: one with mixed CR LF, lone CR and LF endings plus an unparsed `%` line, an empty one, and one that fails mid-way on `X5Y 5`. For each, it compares against reading the same text into a list. The count should equal the list's count, the failure message should match, the bounds should be equal, and the collected points should equal the list's records from index 1. For empty text that range is empty, because only the placeholder is there and the sink should receive nothing.